At start-up the auto-update copies the shared folder into the program folder. If Corvina2.ini is read-only when the new version is stored, start-up throws and the menu never opens, even though the files are already copied. A failed copy is also silent. Both faults should go to the administrator's log, the menu should still start with the files on disk, and the next start should try again.

Today `AutoUpdate` returns `CopyFailed` without telling anyone. After a good copy it sets `settings.Remote_Update` and calls `StoreLocalVersion`. When that throws, the header promises only that the wait window is closed first. The exception then escapes start-up over files that are already in place. I want faults reported rather than thrown. So `UpdateHooks` gains a `report` callback, which may be empty, and a new outcome, `VersionUnstored`, means the copy worked but Corvina2.ini would not take the version. I catch only around the store. I store from a copy of the settings and write the new version into the caller's `settings` only after the store succeeds. That way the in-memory value never disagrees with the file, and the next start sees the old version and copies again. The copy-failure message names the source folder. The store message names Corvina2.ini and appends the exception text.

`RunAutoUpdate` needs a `report` parameter with an empty default, so existing callers still compile. Tests should check several things. A failed copy reports once and mentions the share path. A locked Corvina2.ini yields `VersionUnstored`, closes the wait window and leaves the copied files in place. In that case `settings` keeps the old version and the report mentions Corvina2.ini. Once the lock is gone, the next run copies again and stores the new version.